The greeting, notify and locator rule editors each copy the edited days, dates and times back into the rule in their own way, with the same five assignments repeated in each. I want one shared way of doing this, so the three editors cannot drift apart. That matters because a fix made in one editor is easily forgotten in the others.

Today dlgEditRule::btnDone_Click sets DaysOfWeek from strDaysChecked(), the two dates through PickerDate and the two times through PickerTime. The notify and locator editors do the same, only in a different order. The schedule helpers already have ShowSchedule, which fills the inputs from a RuleSchedule, and WatchSchedule, but nothing goes the other way. The natural fix is a counterpart to ShowSchedule that takes the same DayBoxes and pickers and writes all five fields. Each dialog's ckbDays can be passed in, and the days string comes from DaysChecked(days) instead of each dialog's own strDaysChecked. The pickers can be passed as const, since they are only read.

I need to check that DaysChecked gives the same string that strDaysChecked gave in each dialog. Otherwise rules saved after this may store days differently. The order of the writes changes in the greeting editor, but the fields are independent, so that should not matter. After this, strDaysChecked is probably unused in the dialogs and worth a look. A test should open each editor, set days, dates and times, press Done, and check the rule holds exactly those values.